When a stored image is damaged, values out of range come back on resume exactly as they were stored. Examples are a key-preset selection of 9 or key box edges outside the picture. They are echoed on the wire and only guarded at the hardware. A resumed record should refuse each such value as a received message would, take the cold-start value in its place, and keep everything that passes.

Today a resumed key-preset panel whose selection byte is damaged to 9 comes back with that 9 in its first send. The row treats it as "none" and lights no lamp. The same approach elsewhere holds a box outside the picture to the picture, and the USK echo carries sources 5 and 250 and key 9. The stored bytes win, and each consumer decides on its own how to read them. I want the restore to judge every value by the record's own checks, the ones used for received messages. A value that fails keeps the cold-start value. Values that pass, and values no check judges, come as stored. This is better than clamping at each use, because the wire and the hardware then agree.

For this test, that means the damaged panel goes out as a normal marked panel with selection 0, so lamp 350 in row 2 shows 2 and the others stay 0. The key box, USK and chroma tests change the same way. They also need a test of the restore itself that pins the refusal count and element-by-element refusal.